The file and operation lists are hidden while a compare runs and shown again only afterwards. The window has to guess when a compare emptied the tables by comparing row counts, and that guess is fragile. The lists should stay correct through every compare, including the refresh after a synchronisation, with no guessing.

Right now OperationListModel keeps its own count, shown_. It answers rowCount, data, setData and the bulk check operations from that count, not from rows_. TForm1 sets the count through reveal() and hideRows(). followSession() calls hideRows() when tablesMovedUnderLists() sees model row counts that differ from the session's tables. When the session goes idle it calls reveal(). That heuristic fails whenever a table changes without its size changing. It also depends on followSession() running at the right moments, from runCommand and beforeMessageBox. The compare now swaps each table whole, so the models can simply be reset around that swap.

I will drop shown_ and add aboutToReplace() and replaced(), which wrap beginResetModel() and endResetModel(). rowCount will read rows_.size(), clamped to INT_MAX. data, setData, setAllChecked, invertChecked and checksChanged then follow the live list. FileListModel gets the same pair. Whatever performs the swap, probably the compare code, still needs a look to confirm it calls both models exactly around it. A test should check that the views read nothing between the two calls, and that a refreshed list of the same size still shows its new rows.